Reading a stored request back from its property list takes whatever integer sits under "cachePolicy" and casts it straight to the cache-policy enumeration. A number that names no policy then becomes a request holding an invalid value. Such a property list should be refused, while every real policy still round-trips intact.

Today requestWithPropertyList applies the cache policy only when asInteger() yields an engaged value. It then does a static_cast to NSURLRequestCachePolicy, so any out-of-range number lands in the request unchecked. The property list is outside input, and an enumerator that names nothing is not something the rest of the code should have to handle. Other decoders here now range-check through the shared helper in KnownEnum.h. For this one I use enumeratorInRange from UseProtocolCachePolicy to ReloadRevalidatingCacheData. That assumes the policy values run contiguously between those two, which I should confirm in the enum's declaration.

I could fall back to a default the way the crash-report decoders fall back to "unknown", but a request with a silently different cache policy behaves differently from what was stored. Returning nullopt matches how the function already reports an unusable plist. A test should store ReloadRevalidatingCacheData, read it back and get the same policy. It should also check that a plist with an unnamed number is refused.